Allocating a large page buffer on Linux is still slow. Even with the existing huge-page hint, the memory is faulted in on first touch, one fault after another, and that costs more than converting the lines. The hint also only applies when the build headers define the huge-page advice. The buffer should be fully backed up front, in one step, on kernels that support it. Older kernels and older headers must keep working as they do today.

Today AllocatePage reserves the vector and then, only when MADV_HUGEPAGE is defined, rounds the reserved range inward to 2 MiB boundaries and advises huge pages over it. After that, resize writes the whole buffer. Every page is still faulted in lazily during that write, so a big buffer still takes many separate faults. When the headers lack the constant, we get no advice at all. I want the kernel to populate the range for writing ahead of time. MADV_POPULATE_WRITE does that in one call on Linux 5.14 and later. Older headers don't define it, so I'll use the numeric values directly: 23 for populate-write, and 14 for huge pages so that hint no longer depends on the header either. On older kernels madvise rejects an unknown advice and returns an error. I ignore that, and behaviour falls back to ordinary faulting. I also need unistd.h for sysconf.

Both calls share the same inward rounding, so I'll pull it into a small lambda that takes the alignment unit and the advice. Huge pages use 2 MiB. Population uses the system page size from sysconf(_SC_PAGESIZE), because madvise needs a page-aligned start. Order matters: the huge-page advice has to come first, so the populate step faults in huge pages where it can. If the range is smaller than one unit, first is not below last and the call is skipped. A test should check that the buffer ends up with exactly size zeroed bytes, for both small and multi-megabyte sizes. Whether the fault count drops is probably best checked by hand, not in a unit test.